The pen-width box in the pen dialog checks only that the text reads as a number greater than zero, so a width such as 500 mm is accepted. Its warnings are fixed Italian strings, so an English window still warns in Italian, and the check on OK has a third wording of its own. The widths in the pen list are written in a form that may not read back the same way. A pen width should be accepted only within the range the program's translated message states, refused everywhere with that message in the window's language, and shown in a form the box reads back unchanged.

Today frmPenne validates a pen width in three places, and each does it its own way. TxtNumPenna_Change copies the typed text to the selected pens when parseUserNumber returns a value above zero. spessoreConfermato picks one of two hard-coded Italian warnings: one for a non-number and one for a value not greater than zero. CmdOK_Click parses each list row again and, on failure, shows a third Italian sentence that names the pen. None of them has an upper bound. OnLoad fills the list with QLocale().toString, and that is not necessarily the form parseUserNumber reads back. So a width saved and reopened could fail its own check, or change when it is saved again.

The cause is that there is no single rule for what a pen width is. The message NUM14 already describes the accepted width in millimetres, so I can make that message the rule. I will define the limits once as LimitiCasella{0.01, 10} and put one small spessore() helper over numeroNeiLimiti, so the live-typing path, the focus-leave confirmation and the OK pass all accept exactly the same texts. The warnings come from planPrintMessage("NUM14") and so follow the window's language. On OK I keep the useful detail of which pen is wrong by adding the pen number and its text after the message, not by writing a new sentence. The list is filled with formatUserNumber, so what it shows is what the box will read. I could keep parseUserNumber and just add a `<= 10` test, but that would leave three copies of the bounds next to a message that states them. frmStampa and frmNewLayer are moving to the same shared box-reading code, so the pen dialog should use it too.

Edge cases. The "Disegno" sentinel is still skipped everywhere, and the guard flag still stops the live handler from running while OnLoad fills the list. An empty box now counts as invalid, not zero, because the limits give no empty value. Texts such as "1e3", non-Latin digits, or a grouping separator misread as a decimal sign ("1.500" in an Italian window) must be refused, not quietly turned into some other width. Values exactly at 0.01 and 10 should pass. spessoreConfermato still returns true when the box is disabled or no pen is selected.

A test should type a fixed set of texts into the pen-width box in both an Italian and an English window. For each one it should check that a text within 0.01 to 10 is stored, and that any other text brings up NUM14, leaves the text in the box and keeps the stored width unchanged. It should also check that a stored width, listed and read back, comes back unchanged.